Module code can't ask a panel for all of its nested views. The panel keeps a recursive listing internally, but module code has no way to call it. The listing should be callable by its runtime name, GetAllViewsRecursive. It should return the platform views in a list that module code can iterate and wrap.

Right now the panel wrapper has allViewsRecursive, which walks the panel's children depth first with a recursive lambda. It puts each parent before its children, in child order, and hidden views are included. It returns a std::vector<ObjectRef>. That type suits C++ callers. It cannot be registered in the MethodTable, because module code works with runtime values and lists, not raw vectors. So I'll rename it to GetAllViewsRecursive and return a new shared RtList built from a vector of Values, using RtList::of. I'll keep the walk as it is, forward-declare RtList in the header, and register the operation under the name "GetAllViewsRecursive" with no argument colons.

The existing test needs to move from vector indexing to Size and Get on the list. It should still check the order and that hidden views are listed. It should also pin down that an element can be set on an RtViewWrapper and read back, which is how module code will use each item.